On a Wayland session the selection shortcut does not work. The program always tries to grab the key through X11, and that cannot hold a global key under Wayland. Users there cannot translate the selection from anywhere with a key press. The window startup should pick the shortcut mechanism that fits the running window system: X11 keeps its key grab, Wayland goes through the desktop portal, and other platforms such as offscreen get no global shortcut at all.

Right now runWindow builds an X11GlobalShortcut on the stack unconditionally and hands its address to platform.shortcut. On a Wayland session that object can only fail, because the compositor does not let an X client grab keys. On offscreen it is pointless. I want a small helper, globalShortcut(), that looks at QGuiApplication::platformName() and chooses. "xcb" gives the X11 grab. Anything starting with "wayland" gives a PortalGlobalShortcut, the prefix match covering names like "wayland-egl". Anything else gives nullptr. The result lives in a std::unique_ptr<IGlobalShortcut> that stays in scope next to the other platform objects, and platform.shortcut takes shortcut.get(). The name check can only run after the application object exists, so the helper has to be called inside runWindow and not earlier.

A null shortcut is a new possibility, and everything that dereferences platform.shortcut needs a look. TranslateAnywhere now calls isAvailable() on it when a key is refused. With no shortcut at all that call would crash, so the null case has to be handled or avoided there. Wayland brings a second problem: the selection is readable only by the focused window, so the popup has to become active before it reads. That part lives outside this file. A test should pin down that a refusal on a desktop with no key support says only the reason, without the hint to choose another key.